The HUD benchmark program times the HUD update, the pyramids, the save thumbnail, the inventory's add and lookup, and the in-game menu's ring and system rows. It does not time the spells panel, even though that panel now draws a grid of icons, the hand slots and a description. A slow drawing pass there would go unnoticed. I want one more benchmark for a single drawing pass of the spells panel at 640 x 480, set up as a busy realistic case: a full grid, filled hand slots and a lit entry with its description. Its per-pass time should be printed in the summary.

Right now the benchmark file registers BM_HudUpdate, the pyramids, the thumbnail, BM_MenuDraw at two sizes, and BM_Inventory for INV_Add and INV_Has. After that it prints a summary that compares the HUD update with SDL. The spells panel has no entry at all. The panel now builds its list from the inventory's spells, shows 16 of them in the grid, draws three hand slots and fades in the description of the current entry. That is a drawing path with real per-frame cost that is never measured.

I'll write BM_SpellsPanel along the lines of BM_MenuDraw. It calls Demo(), opens a 640 x 480 ScreenTarget and runs MENU_ComputeLayout. It fills the inventory through InventoryWriter with 16 names from ICO_Table, so the whole grid is used. The table gives 14 icons, so I cycle with i % 14, and the first two come back a second time. I need to check that ICO_Table really has at least 14 entries that the panel counts as spells, meaning icon class 1. Otherwise the list ends up shorter than the grid. After that I load the image with INV_FromImage, fill MENJ_Hands[0..2] from the first three table icons, set MENU_SpellsEntry to 5 and call MENU_InitSpellsPanel once, outside the loop. The benchmark should time the draw alone, not the list building.

One edge case matters. The description fades in from MENU_State's countdown and halves it on every pass, so after a few iterations the fade would settle and later passes would draw something different. I reset MENU_State.fade to 20 at the top of each iteration to keep every pass the same. DoNotOptimize on the screen pixels and ClobberMemory stop the draw from being optimised away. ClearHudScene at the end leaves things clean for the benchmarks that run later.

No SDL version of this panel exists, so no ratio makes sense here. The summary prints the absolute time per pass, in microseconds, for "BM_SpellsPanel/640x480", and only when the reporter recorded that name. A filtered run then skips the line instead of failing. The header comment gets a line describing the new case. This is a timing harness rather than a test. The important thing is that the setup really fills the grid and the description, so the figure reflects the heavy case. The panel's goldens are there to check its correctness.